The window-class header exposes more than its callers need: a struct, a helper that derives the name and class from a title, and a <string> include. Only setting the class on the current window is meant to be public. Trim the header so that function is its whole interface, with its doc comment still stating the naming rule.

Right now the header declares WindowClass and windowClassFor, and pulls in <string> for them. In the source file, windowClassFor sits after the #endif that closes the X includes, so it is compiled on every platform even though only the X11 setWindowClass uses it. Everything that includes the header inherits <string> and a helper it has no use for. I'll move the struct and windowClassFor into an anonymous namespace inside the HALOMERE_X11 block, right before setWindowClass. I'll move the <string> include into the source file and fold the naming rule ("Halomere gallery" gives "halomere-gallery" and "Halomere-gallery") into setWindowClass's comment so the rule stays documented.

The helper now has internal linkage and exists only on X builds. Any other caller of windowClassFor, such as a unit test, probably needs a look, because it will stop linking. I still need to check that non-X builds still get a definition of setWindowClass, since the header promises it does nothing there. A test should check two things: that the header compiles alone without <string>, and that on X the window gets the lower-cased, hyphenated name and hyphenated class.